Read errors on a capture file are not told apart from the end of the data today. When a read of the payload or of the header fails partway, for example on a flaky disk or network share, the reader returns a short count and then nothing. The caller cannot tell a truncated, failed read from a normal end. Opening a file that cannot be read just yields a null reader with no cause. The wanted outcome: the reader reports the errno of a failed open or read, and the sample index where reading stopped. After an error, reads return nothing until a reset, so no sample after the gap is ever passed off as contiguous data.

Right now `read_at` returns only a byte count. A read that fails and a read that reaches the end of the file look the same. `hcb_keywords` reads the extended header through it, so a failed read there quietly yields fewer keywords. The reader opens with `open_file` and reads the HCB with `fread`, and neither keeps errno. `tolvane_create` returns null with no reason given. The payload reads in the follow path and the CSV path drop failures in the same way. So a gap in the middle of a capture can be followed by whatever the next read returns, and that data is taken as contiguous.

In the header I give `read_at` an optional out-parameter for the errno. The default is null, so existing callers keep working. `hcb_keywords` gets a required `int &error` so the BLUE loader can tell an allocation failure from an I/O failure. On `Reader` I add `error` and `error_sample`, and a `csv_rows_read` count. The binary sample index comes from the stream position divided by `stride()`, but CSV rows have no fixed width, so they need their own counter. The helpers are `keep_error`, `failed_io`, `open_for_reading`, `read_head` and `next_sample`. They put the open-time and read-time handling in one place, so each call site does not repeat it.

I want failures to be testable without a broken disk. For that I add a small `ReaderIo` table of function pointers for the two payload reads, and `system_io()` returns the real table. The reader holds a pointer to it, so a test can swap in a reader that fails at a chosen offset. A virtual interface would also work, but two plain function pointers fit the C-style code here and add no allocation.

The edge cases matter. `keep_error` keeps only the first error, so a later failure does not move the recorded position. `failed_io` maps a zero errno to EIO, so a failure is never recorded as success. On a successful open the error field is cleared, so an open that succeeds reports no error. For CSV, a row cut short by the failure is not counted, so the recorded sample is where the whole rows end. A failure only counts if fewer rows came back than were asked for. `tolvane_read` and `tolvane_read_follow` must return zero while an error is held. The follow loop must stop at the error rather than keep polling. `tolvane_reset` clears the error, `error_sample` and the CSV counter. `tolvane_open` reports the errno through an out-parameter, and `tolvane_create` stays as a wrapper around it.

Tests should pin down the following. A read that fails in the middle of the payload returns the good samples, then zero on later reads. `tolvane_get_error` and `tolvane_get_error_sample` report the failure point. A reset resumes from the start. A CSV row cut by the failure is not counted. A missing file passed to `tolvane_open` gives its errno. A failed extended-header read fails the open with that errno, not an allocation failure.